The image-source tests depend on exact console text. The voxel-matrix tests pass only if the reader's stdout begins with a specific "image read from voxel matrix" line. Rewording or dropping that diagnostic would fail them even when the pixels are read correctly.

I want these tests to check only behaviour: depth, sizes and pixel values. The reader's chatter should stay off the test output. The TIFF-stack header-error check repeats the setup of the test just before it, so it should be folded into that test. An include that nothing uses should go.

Today the file has a local readPrinting helper that captures stdout around ImageReader().read and returns it. The two voxel-matrix reads then assert that the captured text starts with "image read from voxel matrix:\n" or "image read from voxel matrix file:\n". That printed line is incidental logging, not a contract. The real checks are the ones that follow: depth 16 for planes held in memory, depth 8 for planes of files, and the pixel values.

I'll replace both reads with a call wrapped in quietly, a lambda-taking helper that keeps output silent. I need to confirm it is available from the shared test helpers this file already includes. With that, readPrinting and its anonymous namespace can go. I considered keeping the capture and only dropping the prefix assertion. That still clutters the file for nothing, and the other test files are also moving away from pinning message text. For example, the writer test now uses a plain EXPECT_THROW instead of matching "File already exists".

The separate HeaderErrorsReachTheCallerWithTheSetterInTheChain test builds its own TemporaryDirectory and a fresh ImageSourceTiffStackPlane just to write "not an image" into junk.tif. I'll move those assertions to the end of AnswersFromTheStacksHeaderReadsPlanesAndClones, reusing its directory and its stack after setPlane(-1). The edge case is that this stack has already been given a valid stack file. setTiffStackFilename on junk.tif must still throw FileFormatError, not keep the old header silently. The merged test pins that, which is arguably stronger than a fresh object. The check that ImageSourceFile().setFilename("/nonexistent.tif") throws FileReadError stays as it is.

The ImageSourceLSMStackPlane include probably has no user here, so I'll drop it and make sure the file still compiles. Afterwards the tests should still pin the behaviour that matters: both voxel-matrix depths, the memcpy'd 16-bit value, the file plane's byte 200, and both exception types from header errors.